The refused-callback stubs in the test host are built by reinterpret_casting one function pointer type straight to another. Compilers warn about that conversion, so warning-clean builds fail. The stubs should keep behaving exactly as they do today, but compile without these warnings.

In this file, util() and math() turn refusedUtil<Slot> and refusedMath<Slot> into the slot's declared callback type with a direct reinterpret_cast between function pointer types. The interact refusal, refused(), does the same thing in another file. Compilers such as GCC with -Wcast-function-type warn about a cast between incompatible function types. Going through void (*)() is the form they accept without a warning. Calling through the result still has a mismatched signature. That works here only because the refused slots ignore their arguments and just return an error or NaN. I'll note that in the helper's comment so nobody reuses it for a real callback.

I'm not going to silence the warning with pragmas or write a properly typed stub for every slot. Instead I'll add a shared functionCast<To>(from) template in the host state header, and util(), math() and refused() will all call it. This file also gains an include of <algorithm>; I should check that something here actually needs it. A test should confirm that a refused util slot still records a fault and returns PF_Err_INVALID_CALLBACK, and that a refused math slot still returns NaN.